The header's comments on calling convention and struct layout speak only of "32-bit" and "64-bit targets". They never say which shipped binary each description belongs to. Integrators working with the 64-bit Placidor.dll or with libplacidor.so on x86-64 cannot tell which calling convention and StabilizerParams layout apply to them. The comments should name the binaries so each reader finds their case.

The PLACIDOR_CALL comment says cdecl applies on 32-bit Windows and the platform's C convention applies elsewhere. The macro follows that: __cdecl when _WIN32 is defined and _WIN64 is not. A reader on 64-bit Windows gets no hint of what "the platform's C convention" means there. The StabilizerParams comment is in the same state. It gives the 108-byte 32-bit layout and the 128-byte 64-bit layout, with the pointer-sized fields widened to 8 bytes, but it talks only about abstract targets and never names a shipped binary.

This is a comment-only change. The macro logic and the layout are already right, so I'm leaving the code alone. In the calling-convention comment I'll note that 64-bit Windows has only one convention, and that the 64-bit Placidor.dll and its callbacks use it. In the StabilizerParams comment I'll tie the 32-bit layout to the 32-bit Placidor.dll, and the 64-bit layout to the 64-bit DLL and libplacidor.so on x86-64. I'll keep the offsets exactly as they are. Nothing compiles differently, so there is no behaviour to test. Any existing size and offset checks should still hold.